When a browse grid over an editable statement shows the user's own changes, the row readers do not say what happens to them. If the user adds a row whose rowid was once held by a row since deleted, or renumbers a row, the place may still show nothing of his. His own new or renumbered rows should appear where he made them, and the reading calls should say so.

Right now rows() keeps a deleted row in its place, marked removed and without values, even when a later row took its rowid, because that row is none the statement gave. A page read again is read by the mark of the statement's run. row() returns the row for an identity as stored now, or nothing when it is missing or was read as removed. Neither comment speaks of the user's own edits. Taken literally, the rule for added rows hides the user's freshly added row behind the removed marker, and a row he renumbered has no stated place. I want the contract to say that another workstation's row reusing a rowid stays hidden, but the user's own new row shows where he added it. A place whose row he renumbered shows his row, and row() returns his row when he stored one under that identity.

I am only stating the rule in the declarations here. The reading code probably has to learn which rows came from this user's own edits, so it needs a look. Tests should cover three cases: a foreign insert into a freed rowid still reads as removed, the user's own insert there shows up, and a renumbered row appears in its old place through both rows() and row().